When the search field holds only spaces, the archive window correctly treats this as "no search" and keeps all its rows. However, the memo that was selected in the list loses its selection. Typing whitespace should not disturb what the user has picked, so the previously selected memo should remain selected.

In `searchChanged`, a query that is not a real search goes through `recompute()` and `reloadListTable()`. Reloading the table drops the list's selection, so the memo the user had selected is no longer selected even though nothing meaningful changed. The sidebar selection already survives, and the test checks that. The list selection is the part that gets lost.

Restoring by row index would be fragile, because `recompute()` can reorder or change `currentItems`. So before reloading I'll remember the id of the item at `selectedListRow()`, checking that the row is in range of `currentItems`. After reloading, I'll look that id up and call `selectListRow(i, false)`, the same way a reload reselects. If nothing was selected, or the memo is gone, I'll leave the list unselected. The test selects row 1, sets the query to spaces, and checks that the selected row is still 1, alongside the existing checks on the item count and sidebar selection.